The test sources for the broker and sellers-market code, and the contract code they exercise, no longer match the project's formatting style. Some lines run past the column limit. Short functions and switch cases are packed onto single lines. The module's own header is not the first include. Trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites these files, which mixes unrelated noise into later changes. I want them brought in line with the configured style so the formatter has nothing left to change, with no change in behaviour or test coverage.

The file I am touching is a parameterised gtest file. `INSTANTIATE_TEST_SUITE_P` feeds `PurchaseCase`, `SmallMortgageCase` and `GroupCase` values into the `Purchase`, `SmallMortgage` and `ModelGroup` fixtures, and `CaseName()` names each case. The layout is inconsistent with the style. The `Purchase` block breaks right after the macro's open parenthesis, and some aggregates are split where one more field would overflow. One `SmallMortgageCase` line, the "model 4 at index 990" case, is too long. The `ModelGroup` block is aligned to the open parenthesis, while sibling blocks use the other shape. None of this is wrong for the compiler, but the formatter disagrees with it.

The cause is simply that these files were written or last touched without the current formatter settings applied. The neighbouring files show the same pattern. The sellers-market test has one-line `list_up`/`offer_up` bodies and a long `for` loop in `names()`. Its module header, `business/sellers_market.h`, sits below `<gtest/gtest.h>` instead of heading the includes. The contract code has `case` labels with their statement and `break` on one line, and trailing comments after `NAME_SIZE` and `EXTRA_SIZE` padded with extra spaces. So the fix is to run the configured formatter over these files and take its output, rather than hand-tune one file.

I could instead relax the configuration to accept what is already there. But then the rest of the tree would drift the other way, and the point is a single enforced style. I could also fence the odd spots with formatter-off comments. That is worth it only where the output is truly unreadable. The one place that comes close is the two `Gadget` brace initialisers, which the formatter spreads to one field per line. That is long but still readable and honest about field order, so I accept it rather than add exceptions.

The risk in a formatting pass is touching meaning by accident. The `what` strings matter most, because `CaseName()` probably derives the test names from them, so filtered runs and any recorded test lists depend on them staying byte-identical. The formatter does not split string literals, so "model 4 at index 990: the payment truncates, 50 left" stays whole and only the last two numeric fields move to the next line. The field order inside each aggregate must not change either. That matters for the `Purchase` rows, where status, cash, charges and mortgage values sit side by side and a shifted comma would silently swap expectations. Moving the sellers-market header to the top of the includes could expose a missing include inside that header. It compiles only if the header is self-contained, which is a useful check in itself.

Nothing else needs to change. No logic, no constants and no expected values are edited. The comment above the `Purchase` cases listing the par prices stays where it is. The `SaleOffer` and `SaleMortgage` instantiations in the other test files get the same treatment, so the whole group reads consistently.

For verification, the real test is that the build succeeds and the full suite runs with the same set of case names and the same passes as before. Running the formatter again should report no further edits on these files. A quick comparison of the case name listing before and after would confirm that no `what` string or parameter moved between fields.